The test helper that works out where a label's caption ink lands gives the wrong box for Chinese captions. It relies on font metrics of the label's primary font, but the glyphs are drawn in fallback faces that stand taller, so the line's height and baseline differ from what the metrics say. Tests that check captions sit inside their controls then misjudge the ink. The helper should report where the ink truly falls, including any the label would clip.

Today CaptionInk asks the label's QFontMetrics for the line box via boundingRect over contentsRect with the label's alignment and Qt::TextSingleLine. It then places tightBoundingRect of the text at that line's left and at its top plus the ascent. Everything comes from the primary family's metrics. When the text holds Chinese characters, Qt draws them in a fallback face. The line's height and baseline come from every face actually used, and those faces stand taller, so the computed rectangle is off in both position and extent.

Rather than hunt down the fallback faces' metrics, I plan to find the ink in pixels. I paint the text the way a label paints it: the label's font, drawText into contentsRect with the label's alignment and single-line flag. The canvas is the label's size plus a margin of kRoom (16) on every side, transparent at the start, so ink the real label would clip still lands on the canvas. Then I scan for pixels with nonzero alpha, union each into a rect, and shift it back by kRoom into label coordinates. Using the label's own grab would not do, because it clips and mixes in the background. The QFontMetrics include gives way to QPainter.

Edge cases: empty text yields a null QRect, which callers probably need to tolerate. Ink that spills beyond 16 pixels would still be cut off, though that seems ample for a caption. A check should confirm that a Chinese caption's ink sits fully inside its control, measured this way.